Importing a contacts file into an address file, or exporting one, has to go record by record through the recordset today. That is slow for large files, and a failed or cancelled import can leave a partial set of records. Importing should add every record or none, with progress and cancel. Exporting should read all rows at once.

The recordset only offers per-record access and a `stale()` check here. An import built on it would add records one at a time, each in its own write. A cancel or a refused row midway would then leave the file half changed. I'll add two bulk operations to Recordset and put them in a separate source file. `readAllRows` runs one forward-only SELECT ordered by rowid and passes each row to a visitor. It passes null columns as null QVariants, and the visitor may move values out. `appendRows` inserts in one transaction. The import code also needs each column's capacity so it can leave out values that don't fit, so I'll expose `columnSize` inline.

I'm checking lengths for every row before the transaction begins, so an over-long value throws EngineError with nothing written. An empty vector returns true without opening a transaction. Both functions take a progress callback with done and total. It is called every few hundred rows, and returning false cancels. A cancelled append rolls back. Tests should check two things: a cancel leaves the file byte-identical (hash it), and rows land after the existing ones in order.